The access log in the Calvane memory model records a whole burst read or write as one entry. That entry carries the full byte width but only the first word's value. Anyone checking traffic against the log cannot see what went to or came from each word of a burst. Each word of a successful burst should get its own entry with its own address and value. A faulted access should still be logged once with its fault code.

Right now do_read calls log_access once after the copy loop. It passes the base address, words * 4 as the width, and buf[0] as the value, or 0 when there is a fault or no words. do_write logs once on the i == 0 pass, right after fault() is checked, with buf[0]. So a three-word burst leaves one 12-byte entry, and the later words are lost. I want the logging inside the per-word work, under the same model_lock hold that covers each word.

In do_read the loop gets braces and logs each word at addr + 4 * i with width 4, the burst flag, buf[i] and code 0. A fault gets its own else branch that logs the full range with code. Because the successful path now logs only inside the loop, a zero-word read with no fault no longer logs anything. In do_write the fault entry moves inside the if (code) block, and each word is logged at a with buf[i] just before write_word.

The test sequence of a single write, a 3-word burst write, a single read and a 3-word burst read now yields 8 entries instead of 4. The test should check the burst entries' addresses, width 4, burst flag and values, and that the single read is now at index 4.